The world simulator keeps its own private copies of numbers and names the mod already defines: the bartender model list, the drunk levels the regulation holds per band, the ped-switch ids for place and air ragdoll, the stumble fall's two timings and the drunk tick length. The benchmark states do the same with their step lengths. If any of these changes in the mod, the simulator and benchmarks quietly go out of step with it and report wrong counts or situations. The simulator should follow the mod's own definitions, so one edit changes both, with today's behaviour otherwise unchanged.

Right now the simulator's World hardcodes several facts about the mod. It has its own BartenderModels array, which is a copy of the one in the bystander roster's source file, and it picks a model with `% 10`. It has a HoldValues array of five bit patterns that NoteScriptWrites compares each drunk level write against to work out which band is being held. SetPedSwitchOn compares against literal 1 and 225. OnFall recognises a stumble by `first == 1000 && second == 3000`. CloseHold adds 1003 ms for the last write's tick. Each of these values is true today, but only because someone copied it over by hand.

The cause is that the mod's values sit in places the simulator cannot reach. The bartender list, NeverListedModel and ListedDrunkenness are in an anonymous namespace in the roster source, and PlaceSwitch is defined in the stumble steering source rather than a header. The fix is to move these into their headers as inline constexpr and have the simulator include the roster, script, air ragdoll, drunkenness regulation, ragdoll upkeep and stumble steering headers. Then it can use BartenderModels, PlaceSwitch, AirRagdollSwitch, StumbleFallStayDownMs, StumbleFallSecondMs, DrunkTickMs and BandTable directly. The benchmark's own copy of NeverListedModel goes too.

I could instead keep the copies and add static_asserts that they match the mod's values. That still leaves two definitions to maintain, and the copies would still need the mod's constants to be visible in headers anyway. Using the mod's values directly is simpler. For the hold levels I read BandTable[i].holdLevel instead of a separate array, because the regulation itself pins those values. The first three rows I can see hold 0x3F0CCCC0, 0x3F266640 and 0x3F3FFFC0, the same as the old array, and the loop runs over BandTable.size(). The model choice uses std::size(BartenderModels), which needs `<iterator>`, so a longer list is covered with no other edit.

Moving names into headers that more files include raises the risk of clashes. BandCount in the regulation header is a very generic name, so I rename it to DrunkBandCount, along with its uses in Bands and TopBand. Other code that uses BandCount still needs a check. In the benchmark, the hardcoded steps of 1004 and 5024 become DrunkTickMs + 1 and RosterTickMs + 1, since those steps are only meant to land just past each tick's interval. That means DrunkTickMs is 1003, the same value CloseHold used, and RosterTickMs is presumably 5023, which I should confirm.

Some edge cases need care. Band detection still treats 0 as band 0 and ignores any value that matches no row, so unknown writes still return early. The air ragdoll branch keeps its own 1000 ms gap and the "very drunk" fall split keeps its 0.8 threshold. Those are simulator choices rather than mirrored constants, so I leave them alone. I also need to make sure the new headers don't bring in a second TownsfolkModel or some other name that collides inside wm::sim.

For tests, every existing simulator scenario should produce exactly the same events and stats as before: the same placeSwitchCalls and airRagdollCalls counts, the same stumble fall situations, the same hold bands, counts and durations. Every benchmark state should also run the drunk tick or roster tick on each pass as it does now. A useful check is that a hold event's band index lines up with BandTable order for all five rows.